The store calls return -1, the same code as "not found", when they are given an unknown op or a null record they need. Callers and admin messages therefore cannot tell a caller's mistake from a missing record. A misuse should get its own result code, documented for each call.

Fio_SYSTEM_LOG checks its arguments first. It returns FIO_NOT_FOUND when op falls outside STORE_READ..STORE_UPDATE, and also when rec is null for any op other than STORE_DELETE. Fio_TREE_DATA, Fio_MST_SKEY, Fio_CHAT_USER_IDX, Fio_keyed_line and Fio_PERSONAL_MST_ALL also return FIO_NOT_FOUND from their argument guards, though each checks its own arguments. So a bad argument comes back as -1, and a caller checking for "not found" takes it as an empty result. For this header the fix is to return FIO_BAD_ARGUMENT, which is -4, at both guards and to say so in the comment. The other codes stay as they are: -2 when a file cannot be opened, -3 past the end, -9 when the lock is held.

I don't want to overload an existing code. -3 already means past the end, so a value of its own keeps the meanings apart. Fio_MST_SKEY shows a limit on this: a UserID that cannot name a directory still returns -1, because that reflects data and is not misuse. admin_store_error needs a case for the new code. The chat test that now expects -1 for op 9 has to expect FIO_BAD_ARGUMENT. Tests should cover an unknown op, and a null rec on read and add, getting -4. A delete with a null rec must still work.